When a round record is written, the records window, if it is open and visible, reloads the whole record file again. Instead, the window should take in just the newly written round, and should keep up even while hidden. This avoids a full re-read after every round.

Today the handler for RecordWriter::written takes no arguments. When window_ exists and isVisible(), it calls window_->reload(), which probably re-reads the entire file. That has two costs. Each finished round triggers a full reload while the window is visible. A hidden window is skipped entirely, so it falls behind until something else refreshes it. The writer already knows which round it just wrote, so the signal can carry it as a records::RoundRecord. The window can then apply that one round itself, through a new roundWritten slot.

I'm dropping the visibility check, so a hidden window stays current, and keeping only the null check on window_. This needs a few changes elsewhere. The written signal in RecordWriter gains a const RoundRecord& parameter, and the records window gains roundWritten. A test should check that writing a round while the window is hidden or visible puts exactly that round in the window, without a reload.